The IPTV CLI header still declares the routines that write the IPTV user, multicast VLAN and IPTV control sections of the switch configuration file. Configuration-file writing should live with the configuration code, so CLI headers declare only commands and report helpers.

Today this header mixes two jobs. It declares the IPTV command helpers such as time parsing and cliPortIfindex2Name, and next to them qelIptvUserCfgSave, qelMvlanCfgSave and qelIptvControlCfgSave, which write to the file writer's stream. The same mix is already gone elsewhere: the ONU template header no longer exposes qelOnuTempSave or the UNI save lines, and the VLAN header no longer carries the mode records or the command-text builders. I am taking the save declarations out of the CLI headers rather than keeping them there with forward includes, so the file writer depends on a configuration-side header and not on CLI internals.

The semantics from the current comment must survive the move unchanged. The "btv" user block is written only when a user is on ports 17-24. One block per multicast VLAN is always written. The control block, with preview settings, preview profiles, profiles and bindings, is written only around a line. Every caller of these three functions probably needs its include adjusted. A test should pin down that a saved switch file is byte-identical before and after.